The distortion mesh tests and the sprite tests each carry the same setup: start a windowed core, create a 64 x 32 texture, and keep it in a member. I want that setup to live in one place, so the two suites cannot drift apart and new drawing tests can reuse it.

Today DistortionMeshTest derives from testing::CoreFixture. Its SetUp calls CoreFixture::SetUp, asserts that Start(true, false) succeeds, creates a texture with core->Texture_Create(64, 32), asserts it is non-null, and stores it in a texture member. SpriteTest has the same SetUp and the same member, line for line. I'll lift this into a TexturedCoreFixture in the shared test helpers, deriving from CoreFixture, and have both suites derive from it instead.

I prefer a subclass over a helper function called from each SetUp because the texture member also has to be shared, and ASSERT_* inside SetUp only aborts the test cleanly when it sits directly in SetUp. The member must stay protected and keep the name texture, so the existing test bodies compile unchanged. Each suite keeps its own helpers, such as Triangles here and Drawn in SpriteTest. No new test is needed; the existing suites still passing is the check.